Source formatting in the filter host is inconsistent. Some lines run past the column limit, others are wrapped even though they would fit, and neighbouring entries are laid out differently. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In the command-line parser, the `parseInteger` declaration is wrapped across two lines even though it fits on one at the current width. The `--abort-after` handler is a single long line that probably runs past the limit. Its neighbour `--buffer-limit` already puts the lambda body on its own line. The other host sources show the same drift: include order, one-line function bodies, and wrapped initializers and conditions. So the fix is to run the formatter over the whole tree rather than patch these few spots by hand. Hand edits would leave the style inconsistent, and the next formatter run would just touch these lines again.

This is a layout-only pass. `parseInteger` keeps its arguments, and the `--abort-after` and `--buffer-limit` bounds of 0 to `INT64_MAX` stay exactly as they are. The include reordering probably does not matter either, though any hidden dependency on header order is worth a quick look. To test it, I want the existing parser and host tests to pass unchanged and a format check to report no remaining differences.